When a command that shows a status message runs a long conversion, such as inlaying a DV clip, the progress gauge appears and is set to 0 but then never advances until it is hidden again. Users see a bar that stays empty for the whole job. The gauge should follow the conversion's progress while it runs, and nothing that drives it should keep running once the command finishes.

Today ExecuteOnEntry wraps each execution in a GaugeShown guard. When the action has a MonoMessage, the guard shows the gauge and sets it to 0, and its destructor hides it however the execution ends. Nothing in that path advances the gauge during the work. The conversion's progress lives behind the conversion timer in the graph holders, and the runner has no handle on it. So the timer has to be reachable from RunContext. I'll add a progressTimer pointer there, which CoreSession fills with &holders_.conversion.convertTimer. The existing runner and housekeeping fixtures pass nullptr.

I'm tying the timer to the guard's lifetime, not to the conversion code, so that enable and disable pair up on every exit path, exceptions included. The guard enables the timer after SetGauge(0), and it disables the timer before hiding the gauge. A null timer has to stay a no-op so that contexts without a session still work, and nothing should happen when shown_ is false. The test writes a 250-frame DV clip, long enough for the timer to tick, and runs +i on it. It then checks that the output exists, that the gauge's first value is 0, that some value lies in (0, 100], that the values never go down, and that convertTimer.enabled is false afterwards. It needs a GUI application for the timer to run.